The "Info zur Modul Software" dialog asks the module for its version through class-wide serial-port state, so it cannot be aimed at a particular line. It should query whichever line it is handed. That way the application, tests and the fuzz rig each work on their own line, with no shared global wiring.

Today CModulSoftwareDlg takes only a parent widget. QueryVersion calls ModuleQuery::Run with the version label and CComPort::GetSoftwareVersion. Whatever line that reaches is settled by CComPort's static clock, factory and UI wiring. The rest of the link layer is moving that wiring onto a line-session object: the fixtures and the fuzz rig now build CComPort on a CLineSession, and CPixlaneApp exposes its own line. So this dialog must say which session it talks to. I give the constructor a CLineSession reference ahead of the parent and keep it as a member. A forward declaration in the header is enough.

A reference fits better than a pointer because the dialog is useless without a line and must not outlive the session. QueryVersion passes m_line as the new first argument to ModuleQuery::Run. CZeitstempelDlg gets the same treatment. Every place that constructs these dialogs, probably in the main window, has to pass the app's Line() and still needs a look. A test should check that the version shown comes from the module on the given session's fake line.